When a virtual screen file is loaded, the decoder reads its rows straight from the memory mapping. If the file changes or shrinks during the decode, those mapped reads are fragile. Callers that hold the file's open descriptor should be able to have the rows read from that descriptor instead of the mapping. Callers that pass no descriptor should behave exactly as they do today.

Right now loadVirtualScreen copies the header under guard, and for depths that have a row decoder it calls adviseWillRead on the mapping. It then calls Data2NSImage, which forwards to decodeWithFactory. That function hands decodePass a row source made only of the data pointer and the layout, so every row comes from the mapping. The only way a caller learns the file shrank is the fileChanged flag. I want the mapped file's descriptor to travel the same path so the row source can use pread on it. I'm adding an int fd parameter, defaulting to -1, to loadVirtualScreen, Data2NSImage and decodeWithFactory, and putting it into the row source given to decodePass. With the default, existing callers such as benchmarks keep compiling and keep reading from the mapping.

The madvise hint only makes sense for the mapping, so I skip adviseWillRead when fd is not negative. The row source that decodePass consumes has to gain the fd field, and its reader has to switch to pread when fd is set. That code lives elsewhere and still needs a look. Its short reads have to raise the same file-changed signal. A test should pin down two things. First, decoding with a valid fd gives the same image as decoding with -1. Second, truncating the file under a descriptor-based decode still yields ChangedWhileRead with null images and no alert.